A low-frame-rate input, such as a one-frame-a-second slide show, can be judged to have ended well short, even though such a conversion normally finishes a few frames early. The input's video frame rate should be known from the encoder's own listing, so that the shortfall check can allow for it.

Today EncoderTranscript reads each line in TakeLine, classifies it, and keeps the last time and speed from progress lines. It never looks at the stream listing, so it has no idea how many seconds a frame lasts. A slide show at 1 fps can stop up to four frames, and so up to four seconds, before the stated duration. The new fourth argument to EndedWellShort needs a frame rate to excuse that gap. I'll read it from the "Input #" block. That block's lines are indented under its heading. The first unindented line, like "Stream mapping:" or "Output #0", closes the block. That matters because the output listing also has "Video: ... fps" lines, and they must not count.

When there are several video streams, I keep the lowest positive rate, since that one gives the largest gap. I'll also handle a "k" suffix and decimal rates such as 2.50. A test should feed a listing with 1 fps and 2.50 fps input streams and a 0.5 fps output stream, and expect 1.0. The header needs the accessor and the state flag added.